A burst of log-ins or account creations can hold every database connection while their slow password hashing runs, so ordinary reads stall behind them or get 503s. Password-hashing work should run on a small set of connections of its own, leaving the rest free for reads.

Today Store runs work only through Use, which runs work on one of the connections in pool_, and HttpService::Route sends every operation through it. The slow password hash therefore runs while holding a connection from the same pool the reads need, and enough concurrent log-ins starve everything else. I'll give Store a second, smaller pool, passwordPool_, reached through UseForPasswords with the same contract as Use, including handing back a closed connection when the database is unreachable. Its size, and how it is built from Settings, still needs working out where the pools are created.

Operations that always hash, such as account creation and "read account", get routed there directly. Others only hash sometimes, when MaySpeakFor falls back to a password instead of a session. For those, I'd rather not pre-classify. The call runs on the read pool with mayHashPasswords false, throws PasswordCheckDeferred before hashing, and is retried on the password pool. The retry is only sound if nothing was written before the throw, so the transaction must roll back. Tests should pin down that a password-carrying request without a session gets answered via the retry, and that a session-backed one never touches the password pool.